Several lines in the image loading and saving source run past the project's line-length limit, which is probably 100 columns: long function signatures, two detection checks that put the lambda and the return on one line, a thrown error message, and the dialog filter lists. The matching declarations in the header and the neighbouring ELF and test sources have the same problem. The file should be reformatted to fit the limit and to follow the layout its own code already uses in places. Nothing about loading, saving, format detection or error messages may change.

This file reads and writes images. DetectImageFormat picks between ELF, Intel HEX, S-record and binary. LoadImageData loads into a scratch copy so that a failed load leaves the caller's buffer alone. LoadImageFile, SaveImageFileAs and SaveImageFile wrap the file I/O, and three functions build the dialog filter strings. All of that logic is correct. The problem is layout. Several lines run to well over 100 characters: the LoadImageData, LoadImageFile and SaveImageFileAs signatures, the two LooksLikeRecords checks in DetectImageFormat, the QStringList that builds the "all" pattern, and the card image filter. I want every line under the limit and the file consistent with itself.

I could shorten identifiers or pull the lambdas out into named predicates. Both would touch meaning and naming for no reason. I'll only rewrap. Signatures break after a parameter and continue aligned under the opening parenthesis. The `if (LooksLikeRecords(...))` checks keep the lambda inline and move the `return either(...)` onto its own indented line, because the condition alone fits. The throw in LoadRecords breaks right after the opening parenthesis of EHexFileError, so the message expression and fileName share one continuation line.

The switch in LoadImageData writes each of the ifBinary and ifElf cases over three lines. SaveImageFileAs already puts short cases on one line, as in `case ifIntelHex: WriteHexFile(...); return;`. I'll collapse the binary and ELF cases into that form, since each fits. The ifIntelHex/ifSRecord pair falls through to a shared LoadRecords call and stays as it is. In ImageOpenFilter, the list already has one FilterEntry per line, except that AllFiles() trails the ELF entry. It gets its own line. CardImageFilter's list gets the same treatment once it has to break. The "all" pattern list moves to its own line after the `=`, and `.join` stays as a continuation.

The declarations have to match. The header that declares LoadImageFile, LoadImageData and SaveImageFileAs has identical overlong signatures, and they get the same breaks. The ELF reader has the same kind of lines: the ReadElfData signature, the PT_LOAD condition, the memcpy loop, and the three- and two-line case labels in ImageOffset. Those get the same rules so the style doesn't differ from file to file. The fuzz-style test source also has long lines in Outcome, TTally::Print and the LoadMutants signature, and those get wrapped too. Any reflow of comments needs a careful look afterward. Column-aligned comment tables such as the ELF error list can end up mangled if a formatter rewraps them blindly.

The edge cases are about not changing tokens. A line break inside a lambda body or a string concatenation must not alter the expression. The fallthrough between ifIntelHex and ifSRecord has to survive intact. Collapsing a case must keep its `break` and not turn it into a fallthrough. The message text "The file holds nothing for the " plus the memory name plus "!" must stay byte-for-byte the same, because callers and tests compare messages exactly.

There is no new behaviour to test, so the goal is that the existing tests pass unchanged. Those tests check format detection for each kind of input. They check the exact EHexFileError messages, including the file name and line placement that Outcome checks. They check that a failed load leaves the image and its guards untouched, and that the filter strings keep their order and separators. If everything builds and those results match what they were before the reformat, it was purely cosmetic.